The single-partition (stepped) resampling stage of the partitioned convolver spends too much time on memory traffic rather than arithmetic. When upsampling, each polyphase branch writes its outputs one sample per output frame, striding across the whole block. When decimating, each branch first gathers every M-th frame out of the history before it can be transformed. Every output sample is also rescaled separately. These stages should run faster, especially at larger ratios. The output must stay the same within rounding, and carrying history across a reconfiguration must keep working.

Today `run_stepped` treats channel pairs as one complex signal. When upsampling it transforms the t-frame low-rate history once. Then, for each of the r branches, it multiplies by that branch's kernel spectrum, inverts into the time buffer and scatters the n kept samples to `dj + k * ch` with a stride of `r * ch`. So each branch touches one sample per output frame across the whole output block, and every sample is multiplied by `scale = 1/t` as it is written. When decimating, the history holds `len` high-rate frames interleaved. For every branch k it gathers `hc[m * r + k]` for all t frames into `time` before the forward transform, so it re-reads the whole window with stride r once per branch on every sub-step. Both patterns waste cache lines and add an avoidable scaling pass.

The scaling is the simplest part to fix. The inverse transforms are unnormalised, and the kernel spectra are built once in `transform_branches`, so I can fold the `1/t` into the branch spectra there. The output copy then becomes a plain conversion. The finiteness check should run on the scaled value, which it does if I scale before narrowing to T.

For upsampling I will run the branches in groups of `kBranchGroup`, set to 4. Each branch in a group inverts into its own row of the time buffer. Then for each kept frame i I write the g samples `(i * r + k0 + k) * ch` side by side, so a group fills contiguous output rather than r separate strided passes. The time buffer must then hold `min(kBranchGroup, ratio)` rows, so `time_stride` becomes that many `row_stride`s, where `row_stride` is `padded<T>(2 * t)`. The last group may be short when r is not a multiple of four, so g is `min(kBranchGroup, r - k0)`. I considered inverting all r branches first and writing once, but that makes the time buffer grow with the ratio. A small fixed group already covers a cache line of doubles.

For decimating, I will stop gathering and store the window in the branches' own layout: r rows of t frames, row k holding every M-th high-rate frame from offset k. Each sub-step memmoves every row left by n and drops the new n×r frames into rows by `f mod M`. The forward transform then reads a row directly. This relies on every sub-step starting on a multiple of M. It does, because the source offset is `(b * low_block + done) * r`, so the rows keep their phase. The history stride becomes `ratio * row_stride` for decimation and stays one row for upsampling. An odd trailing channel still gets zero in the imaginary lane via `both`.

The history layout changes, so `transfer_history` has to change with it. Its `place` lambda currently assumes a flat interleaved run per pair. It needs the spectra object (for `hist_stride` and `row_stride`) and the stage's mode and ratio. For a decimating stage, sample i maps to row `i % r`, column `2 * (i / r)`. This must hold for both the old and the new convolver, since their ratios may differ. `ConvSpectra` needs the new `row_stride` field. I should check whether anything else reads `s.kernel` in stepped mode and expects it unscaled, and whether the time buffer's allocation follows `time_stride`.

A test should compare stepped output against a direct polyphase reference, or against the partitioned path, within a tolerance. It should cover upsampling ratios below, equal to and not a multiple of four, such as 2, 3, 4, 5 and 8. It should cover decimation at several ratios, odd channel counts, and block lengths that are not multiples of the step so the last sub-step is short. It should also pin down that reconfiguring with history transfer, including between decimating stages of different ratios, gives output that continues seamlessly from the old instance.